In the pair mode a point table should be read without heights. Today the reader skips only the h column. A z column is still parsed, so a table with an empty or odd z fails even though pairs never use it. The caller then zeroes z by hand afterwards. The pair mode should read neither z nor h, and both should come back as 0.

Right now, when `read_heights_` is false, the reader sets only `index_[kH]` to -1 after the header. A z column is therefore still parsed and validated. `ReadTablePoints` then forces `source.z` and `geodetic.z` to 0 when `pairs` is set. The result is that z is read and then thrown away, and a bad or empty z can still reject a table that should be accepted. I'd rather the reader drop z along with h, so the table it hands back already matches what pairs mean. Keeping the zeroing in the caller and loosening z validation there would split the rule across two places. I'll set `index_[kZ]` to -1 too, let the caller take the points as they come, and update the header and caller comments. `has_heights` keeps reporting only whether an h column exists.

For the fuzz target, the check without heights now also requires `source.z` to be 0. The comparison between reads with and without heights can no longer match `source.z`, because only the read with heights fills it in. The unit case should gain an empty z field in the pair mode and expect it to parse to 0.